The physics system and the UI system each carry their own hand-written bookkeeping for a list that is walked while message handlers can add, remove or clear entries. Physics blanks removed colliders, counts the blanks, keeps a per-collider index map and compacts only when no pick is walking. The UI system instead copies the list with serial numbers on every message. The two schemes differ in subtle ways, are hard to review, and would have to be written a third time for the next system. I want one shared, tested behaviour for such lists, with the visible behaviour of both systems unchanged.

Today Physics keeps colliders as a plain vector in registration order. Alongside it sit `slots`, a map from each collider to every index it occupies, a `tombstones` counter and a `walkDepth` integer. `RemoveCollider` nulls all of a collider's indices, adds to the blank count and calls `Compact`. `Compact` does nothing while a walk is running, when there are no blanks, or while the blanks are under a quarter of the list; otherwise it squeezes out the nulls and rebuilds `slots`. `ClearColliders` blanks every entry during a walk and truly clears otherwise. `TestPoint` for a mouse message raises `walkDepth`, captures `colliders.size()` as `count`, picks the best hit, sends entry, exit and button messages, then lowers the depth and compacts. `Deliverable` is what keeps an index honest: it checks bounds, non-null, and that the owner is active.

The rules are correct as far as I can tell, but they are scattered over five members and two call sites. The `++walkDepth` and `--walkDepth` pair is also manual, so an early return added between them later would leave the depth raised and stop compaction for good. UISystem solves the same problem a different way, with per-depth snapshots and serial numbers. I want a single container type that owns the blanking, the counting, the deferred compaction and the walk depth. Physics then only asks "is slot i live" and "what is at slot i".

I'll put that type in a shared engine header and give it a scoped walk guard, so a pick holds the list open by constructing a guard. When the last guard goes away, the list should compact with the same amortised rule. That fixes the depth-leak risk without needing a try/finally. UISystem's walk becomes a present-entries-only iteration on the same type, with the same guarantees its comment already states: removed elements receive nothing more, and elements added during the walk wait for the next message. I considered just wrapping the physics members in a small struct, but that would leave UISystem's snapshot scheme as a second truth.

Edge cases I must keep. First, the same collider can be registered twice, which is why `slots` maps to a vector of indices. Removal has to blank every occurrence, and the live count has to drop by all of them. Second, a ClearScene that arrives during a pick must blank rather than shrink, because `count` and `best` are indices into the walked range. Third, `Deliverable` must still reject out-of-range indices as well as blanks. Fourth, `GetColliderCount` has to report live entries, not slots, and `GetColliders` must return live entries in order. The `TestPoint(Transform*)` loop can go through `Deliverable` too, which is the same owner-active check it does by hand now. Unlike the mouse pick it sends no messages, so it needs no guard.

Other changes follow. The header swaps the vector, map, counter and depth for the new member, and drops `ClearColliders` and `Compact`. The destructor and the ClearScene case call the container's clear. While I'm touching `Initialise`, the repeated factory registration boilerplate, currently guarded by `if (FACTORY)`, moves to a shared helper on the system base, which UISystem also uses. That helper probably needs to keep the null-factory check, and I should confirm it does.

Tests should cover these cases. A collider removed by a handler during a pick gets no further messages, and the list shrinks after the pick ends. A clear issued mid-pick leaves no stale deliveries and no out-of-range access. A doubly-registered collider that is removed once disappears entirely and the count drops by both entries. Nested picks compact only after the outer one ends. The highest tag wins with ties going to the earlier entry. And in the UI system, elements created during a message do not receive that same message.